When the interface language is switched, the key names inside button hints (for example "Ctrl+W" in the gallery's close hint, or the keys in the main window's button tooltips) stay in the previous language. The hints should show key names in the newly chosen language, in every open window.

Today each button hint that names a key is built once by appending the key's text to the hint string. That happens in TMainFormControls::ApplyTexts and in TGalleryForm's SetControlHints and SetHintWithKey, and the result goes into setToolTip or setStatusTip. The window texts are applied before Qt's own translations are loaded, so the key names are probably rendered through Qt's old translator and stay frozen in the old language. Calling ApplyTexts again afterwards would not be enough, because the gallery windows set their hints separately.

So I want one helper, SetHintWithKey, that sets the accessible name and then the tooltip, or the status tip when the last argument is true. It should also keep the plain hint and the key on the widget. When Qt sends QEvent::LanguageChange to the main form's changeEvent, I walk ApplicationWindows() and call RefreshKeyHints on each one, so every window's hints are rebuilt. After that the event still goes on to QWidget::changeEvent. A test should switch the language and then check that the hint texts in both the main window and a gallery window, tooltips and status tips alike, show the new key names, while the accessible names stay as the plain hints.